The messages explaining why a package is refused are harder to follow than they need to be. Record checks measure the entry name twice. The note on the inflate "out of room or out of input" case reads as garbled. The checksum message has no explanation of which two sums it compares. The wording should be tidied, with the reported text unchanged.

In RecordProblem I already hold the record's name in `name`, which goes into `shown` through Quoted. A few lines later, `needed` adds DIRECTORY_RECORD_HEADER_SIZE, the name length plus one for the terminator, and takes that length by calling strlen on DirectoryRecordName(record) again. Using `name.size()` says plainly that the length is the name's and avoids a second walk of the record bytes. I need to check that `name` is built straight from DirectoryRecordName with nothing escaped, cut short or cleaned up. If it is altered, its size would differ from the stored name and `needed` would be wrong in the size message. A test should build a record whose length is smaller than header plus name plus one. It should check that the reported needed figure is the same as it was before the edit.

The comment in the Z_BUF_ERROR branch of DirectoryInflationProblem is too terse. That error means inflate stopped for lack of either output room or input. When `refusal.inflated == size`, every byte of the declared size has come out, so the two causes look the same. That is why the message only says the stream does not end within its size. I am rewording the comment to say this. SumProblem gets a one-line note saying it compares the sum from the trailer with the sum the reader computed. No behaviour changes there.